The GL30 erase-and-transfer benchmark still drives the burn through the old global state. It selects a model globally, opens a process-wide image and reads a global file length. The burn code and tests now pass the model, a dialogue context and an image object explicitly, so the benchmark no longer fits the API. It should measure the same phase 2 bulk as before: every erase step and every block transfer of the built-in image. It should also keep reporting image bytes, block count and CPU time per block.

Today the benchmark calls SelectModel, then OpenImage and CloseFile around each iteration. It passes only the link to SendErase_B and SendFW, checks their results against 0, and reads the global fileLength for both BlockPlanOf and the image_bytes counter. The burn module has dropped its globals, and the loader steps now take a Dialogue made of link, status board and cancel token, plus the model's rules and the image or its size. They return a LoaderStatus. The tests have already moved to that shape, so the benchmark has to follow.

I'll look up the rules once with ModelAt(*FindModel("GL30")). I'll build the AckLink, a StatusBoard, a CancelToken and the Dialogue outside the timed loop so that setup cost stays out of the per-block figure. I'll also hold a BuiltInImageSource there. Inside the loop I'll open a fresh reader each iteration, which replaces the explicit close. I'll take its Size() once and cast it to uint32_t for SendErase_B and BlockPlanOf. The image is about 2 MB, so the cast is harmless. Success now means both calls return LoaderStatus::kDone rather than 0. The byte count has to live in a local that outlasts the loop so the counter can report it after the run. It converts explicitly to double. A failed open or dialogue still skips with the same messages. The benchmark should still cover the full phase 2 bulk that its comment describes: 506 erase steps and 8,096 blocks of 261 bytes.